The contact-support window no longer needs to open the ticket in a browser. Yet its setup code still wires an open-URL callback into the support application configuration. That leaves a dependency on the URL-opening service that nothing uses. The setup should stop providing it, so the wiring matches what the dialog actually does.

Today supportSetup fills in ContactSupportApplication with a technical-log callback, a fallback support address taken from services.information().websiteURL(), and an openUrl member bound to zirido::openUrl. Because of that last one, this file includes the OpenUrl service header. In the controller header, viewTicketOnline and the openUrl member of ContactSupportApplication are going away, the progress-text helpers become thin forwarders to UploadProgressText, and the speed bookkeeping moves there too. Once the member is gone, the assignment here no longer compiles, so the include and the assignment both go. I'm not keeping a dead field just to leave the wiring in place.

Nothing else in supportSetup changes. The technical log and the fallback address are wired exactly as before. I should grep for any other setup sites or tests that assign openUrl or call viewTicketOnline and drop them too. A test should check that the setup still builds and that the fallback support address and technical-log forwarding still come through.